NFS over UDP breaks on large transfers. The server sizes every READ reply, and every READDIR and READDIRPLUS listing, to what a TCP record can hold. It also advertises the TCP transfer sizes in FSINFO whatever transport the client uses. When a UDP client asks for a large read or listing, the reply is built larger than one datagram and cannot be delivered. Over UDP the server should keep each reply within a single datagram: a short READ count, fewer directory entries, and FSINFO sizes that suit datagrams. TCP behaviour should stay as it is.

Today `RoomForData` works out how much READ data still fits by subtracting the bytes already written from `rpc::kMessageLimit`, then rounding down to a multiple of four. `WriteReadData` clamps the wanted byte count to that room. The listings do the same thing through `CapToReply`, which caps the client's count at `rpc::kMessageLimit`. That bound is right for one TCP record. A UDP reply, though, has to fit in one datagram, and nothing here knows which transport the call came in on, so a big READ over UDP builds a reply that cannot be sent.

I would rather not clamp the client's `count` up front in `NfsRead`. The room left depends on how much of the reply is already written: the RPC header, the status, and the post-op attributes. `RoomForData` already measures from `writer.Length()`, so the exact fix is to give it the limit instead of the constant. I'll make `RoomForData` take a limit and thread a `replyLimit` parameter through `WriteReadData`. Both callers, `NfsRead` and `ReadThroughWriteFile`, will pass a new daemon member, `replyLimit_`. It defaults to `rpc::kMessageLimit` and, per its comment, covers the record mark as well. `CapToReply` takes the same limit, so the listings end early. Keeping the limit on the daemon means it can probably be set once per call wherever the protocol is decided, next to `currentProtocol_`. I still need to look at the dispatch path and set it to the datagram size for UDP.

FSINFO should stop inviting oversized requests. Over UDP it should advertise `nfs::kDatagramTransferMax` for read, write and the directory preference. That alone isn't enough, because a client may ignore those values, so the server-side clamp is still needed. Some edge cases carry over unchanged. When `used` is at or past the limit, the room is zero, and the room stays a multiple of four so XDR padding cannot push past the limit. The comparison in `CapToReply` is the same; it just uses the new bound.

Tests should check these points. A UDP READ whose count exceeds a datagram returns a short count, and the encoded reply fits the datagram limit. The same READ over TCP is untouched. READDIR and READDIRPLUS over UDP with a large count return fewer entries and a reply within the datagram. FSINFO reports different sizes depending on the transport it is asked on.